The volume-reader tests repeat the same four lines every time they read a file that should succeed. They call the reader, assert that the refusal reason is empty, then pull the record out of the variant. Refusal checks are also written several ways: holds_alternative plus get, or find against npos. This makes the tests long and uneven, and failure messages differ from test to test. I want a successful read and a refusal's text to be checked one consistent way across the NRRD, DICOM, volume-file and special-file tests. A failed check should still report the reason clearly.

Today every NRRD test that expects success writes a file through m_files, calls readNrrd, runs ASSERT_EQ(reasonOf(result), ""), and binds a reference with std::get<VolumeRecord>. The DICOM series and VolumeFile tests repeat the same sequence around VolumeFile::read. Refusal checks vary more. One test combines holds_alternative with QString::contains inside EXPECT_TRUE. Another searches reasonOf's std::string for npos. A third asserts holds_alternative and then compares the QString reason. Only reasonOf gives a readable failure message. The other forms print "false" rather than the reason.

I plan a shared helper next to readNrrd in the test support file, volumeOf, that takes an ImportResult<VolumeRecord>. It expects an empty reason and returns the record, or a default VolumeRecord when the read was refused. The support file will need gtest included for this. I am choosing EXPECT and a by-value return over ASSERT because ASSERT only works inside void functions and would only return from the helper, not from the test. The catch is that a refused read then carries on with an empty record. So checks that follow must fail cleanly rather than index out of range. That is why the wide-sample test needs an ASSERT_EQ on values.size() against c.values.size() before its loop. The spacing and decode tests only compare sizes and vectors, so an empty record just gives ordinary mismatches there. The reasonOf definition is no longer in the support file and probably lives elsewhere now, still accepting these result types. Its declaration needs checking, including whether it handles the scanner's result type.

In the NRRD fixture I will add a small read member that writes "case.nrrd" and returns volumeOf(readNrrd(...)). This also removes the separate "s.nrrd" and "wide.nrrd" names. Each loop iteration overwrites the same file anyway. I will fold the three spacing EXPECT_FLOAT_EQ calls into one Pointwise(FloatEq()) over a std::array, so a mismatch shows all three axes together. Refusal checks become EXPECT_THAT(reasonOf(...), HasSubstr(...)) or EXPECT_EQ against the std::string reason. The includes left unused in other test files, such as algorithm, numeric and cstring, can go.

Behaviour to keep pinned down: each case still fails, naming its SCOPED_TRACE, when a read is refused. Sample counts, spacing and log-line counts are checked as before. Refusal substrings match exactly as before.